When the serial line drops in the middle of a Put, the user should hear about it once: a warning about the line, then "Error - Communication", and then nothing more. The exchange should be over, with no further boxes from timers still running or stray bytes arriving. Likewise, if a configured port points at something that is not a serial port, joining must fail cleanly: "COM2 PORT can't open.", not joined, port closed, Put greyed out, and the status bar showing the not-connected text. Both behaviours need regression tests.

Today CLabelDataBar::EndExchange is the only way to finish an exchange. It stops the timers, clears m_exchanging, m_waiting and m_dataAwaited, and shows a box, all in one step. A path that has already told the user something, such as a warning when the line goes away, cannot end the exchange without also showing EndExchange's box. So that path probably leaves the timers running or the state flags set. A retry or timeout timer can then fire after the line is gone and add more boxes, or bytes that arrive late can be treated as part of a live exchange.

I will split the teardown into StopExchange, which only stops the timers and clears the three flags, and keep EndExchange as StopExchange followed by ShowBox. A failure path that handles its own messages can then quietly end the exchange, and every existing caller of EndExchange behaves exactly as before. I prefer this to adding a "no box" flag to EndExchange, which would hide the intent at each call site. The header comment should state the contract: timers stopped and later bytes ignored, with the End variant also showing a box. I still need to check which line-failure paths in the link code should call StopExchange, and that the byte handler really ignores input once m_exchanging is cleared.

The first test joins a SerialScale that stays silent after the join, starts a Put, waits until the scale has received at least two frames, and then stops the scale. It then waits for two boxes and pumps for 1500 ms to catch anything late. It expects exactly two boxes: the first beginning with "WARNING:  " and the second "Error - Communication". It also expects IsExchanging to be false. The second test points ports 1 to 4 at /dev/null and confirms the join dialog. It then pins down the single "COM2 PORT can't open." box, the unjoined frame, the closed port, the greyed ID_PUT_DATA item, and the status pane text.